The fuzz harness that plays arbitrary server bytes against the IMAP response parser and the IMAP store no longer reaches the store's newer behaviour. The store now asks for compression, fetches messages ahead of the scan, and keeps the listing's BODYSTRUCTURE as raw text, but the harness never drives these paths. It also assumes every parsed value fits the literal bound, which no longer holds for raw items. The harness should exercise compression, pipelined fetch-ahead and raw structure items while still checking every value against its proper bound.

Today the harness has two halves. ParseAll feeds bytes to ImapParser, optionally streaming BODY[] into a CountingSink, and CheckValue requires every value's text to stay within kLiteralLimit. RunStore builds an ImapStore over a PlayedTransport, calls List, then Headers and IsRead on up to kMessagesOpened messages. The store has changed underneath it. Its constructor now takes a compress flag that defaults to true, so COMPRESS=DEFLATE is requested before the first listing. The listing asks for size and BODYSTRUCTURE, and the structure is probably kept raw so that MayHoldAttachment can read it. Whole messages go out ahead through WillOpen. None of this is exercised yet, because the harness never calls WillOpen and the parser half never marks BODYSTRUCTURE raw.

In ParseAll I call KeepRawFetchItem("BODYSTRUCTURE") so raw values actually appear. A raw item is the unparsed text of a whole parenthesised value, so it cannot be held to kLiteralLimit. CheckValue has to choose the bound by kind: kResponseLimit for kRaw and kLiteralLimit for the rest. I keep the streamed-size check as it is.

In RunStore I build the list of indexes below both count and kMessagesOpened and pass it to WillOpen before the loop, the way the scan does. The per-message calls then run against fetches that are already pipelined. I leave the compress argument at its default so played bytes can agree to compression, and the inflater sees arbitrary data. The header comment should say so. The invariants stay the same: any failure is a mail-store Failure, and nothing streamed outlives its descriptor in the scratch folder. Edge cases the harness now reaches include a listing whose count is zero, so the list is empty, sizes that blow the byte budget, and a malformed or truncated compressed stream.